UILabel holds text, font, colours, alignment and a line count, but it cannot measure or lay out that text. The header itself says measurement and attributed text are left to the text layer. So labels report no natural size, auto-layout code cannot size them, and tests cannot check which lines a label shows or which character sits under a tap. Labels also cannot show styled runs. I want labels to accept attributed text as well as plain text. They should measure themselves the way the platform does, honouring line count and line-break mode with text centred vertically. They should also expose their rendered lines and hit-testing.

Today UILabel is a state holder. It has the plain `text_` string, a `UIFont` that defaults to `systemFontOfSize(17)`, a text colour, an optional highlighted colour, and settings such as `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. It does not override `sizeThatFits` or `intrinsicContentSize`, so probably it falls back to whatever `UIView` answers. Nothing in it knows about lines. UIFont had no metrics either. Now it gains `lineHeight`, `ascender` and `descender`, backed by TextMetrics, where a line is 1.2× the point size. That gives the label something to measure with.

I want the label to delegate to the TextLayout model instead of doing its own line breaking. I add a protected `layoutConstraints(width, height, lines)` that turns the label's font, break mode and line count into `TextLayout::Constraints`. Every entry point goes through it: `sizeThatFits`, `intrinsicContentSize`, `textRectForBounds_limitedToNumberOfLines`, `layoutInBounds`, `renderedLines`, `visibleLineCount` and `characterIndexAtPoint`. That keeps their answers consistent, and subclasses can call it too. For content I store `std::optional<NSAttributedString>`. `attributedText()` returns the stored value if there is one. Otherwise it builds one from the text plus the label's font, colour and paragraph settings, so layout always works from a single representation. `setText` drops any attributed text. Setters like font or colour should push into an existing attributed string through `applyToAttributedText`, as the platform does.

Some edge cases need care. A one-line label answers its whole line whatever width it is offered. Other labels wrap at `size.width`, with 0 meaning no limit. For intrinsic size, multi-line labels wrap at `preferredMaxLayoutWidth`, where 0 also means no limit. Empty text measures zero, not one line height. The text sits centred vertically, so `textOrigin` must offset by half the spare height. Hit-testing must subtract that offset and return a UTF-16 index, or NSNotFound outside the text. That matters for non-ASCII text, where byte offsets would be wrong. Only lines that fit the bounds count as rendered.

Tests should pin down several things: the single-line size ignoring the width, wrapping at a given width, `numberOfLines` capping the height, and empty text giving zero size. They should check that `setText` clears `hasAttributedText()` and that the default attributed text carries the label's font. They should cover `renderedLines` truncating to the bounds, the vertical-centre origin, and `characterIndexAtPoint` on multi-byte text. Subclasses that override `setText`, such as text fields and buttons, still need a look, since `setAttributedText` is now virtual too.